In the declaration XML builder, a few conditionals put the branch body on the same line as the `if` or `else`. Examples are the NIP/PESEL choice in `AddOsoba`, the residence-or-seat choice in `AddAdres`, and the NIP/PESEL choice in `AddDaneAutoryzujace`. Sibling builder files do the same in some places and not in others. The wanted result is that these branches follow the layout the project's formatter produces, so the code reads consistently and a formatting check passes. Generated XML and behaviour must not change.

The three spots in this file are the two-way or three-way `if`/`else if`/`else` chains. In `AddOsoba` the chain picks whether the stripped number goes into `nip` or `pesel`, based on `box1` and `box2`. In `AddAdres` the `siedziba` flag chooses between `AddAdresZamieszkaniaSiedziby` and `AddAdresZamieszkania`. In `AddDaneAutoryzujace`, under `FPeselLubNIP`, the chain emits either a NIP or a PESEL element. Each of these chains currently has its bodies on one line. Single `if` statements elsewhere still sit on one line, for example the `if (rok != 0) AddElement(...)` calls in `AddNaglowek` and the `if (registered) return;` guard. So the rule I'm following is the one a formatter with short ifs allowed applies: a lone short `if` may stay on one line, but once there is an `else` every body goes on its own line.

I'm applying that rule mechanically rather than adding braces. Braces would also give a consistent layout, but they mean a larger edit and they don't match the surrounding code, which uses unbraced single statements. The same pass touches other files. There, long single-branch `if`s get joined back onto one line where they fit the column limit, parameter lists are re-wrapped, and the lambdas passed to `registry.Register` are broken up. All of that is the layout one formatter run produces and should be kept together.

The only real risk is silently changing which statement an `else` binds to. Each `else` stays attached to the `if` directly above it, and nothing is added or reordered, so the logic is identical. I don't need a new test. The existing XML output tests for these builders should give byte-identical documents, and running the formatter in check mode on the touched files should report no differences.